The autoplay test file does not match the project's formatter style. Several braced lists, board literals, one assertion and the shell command string in the tool-run helper are laid out by hand, and some of those lines run past the column limit. Running the formatter over the file rewrites it, so any unrelated edit brings in formatting noise. The file should be laid out exactly as the formatter produces it, with no change to what any test does. That keeps reviews focused on real changes and lets a format check pass across the tree.

The file holds gtest cases for the automatic player. It has a SolverState helper that gathers the solver's per-tick fields, then the lock grid, into one vector. It also has tests that build boards with SetBoard, a test that lists the menu items locked during autoplay, and a fixture whose Run helper builds a shell command line for the autoplay tool. The logic is fine. The problem is layout. These places were packed by hand, and the formatter now wants them written differently. The assertion combining ai_3x3, ai_asc1 and ai_manual, for example, probably runs just past a 100-column limit.

This is one slice of a tree-wide reformat. The same pass touches the game's menu code, where one-line click handlers become multi-line bodies and the EnableMenus and LockControlsForAutoPlay lists are reflowed. It touches the solver header, where single-line if and for bodies move onto their own lines, and the Qt window test, where the include order and a long chained image expression are rearranged. I want this file to match those rules, so I am not hand-tuning anything. I let the formatter decide the layout, and I accept it even where it looks different from the old layout. The SolverState initializer becomes two aligned columns, and the locked-menu list becomes five aligned columns.

I do not want to rewrap by hand or add a formatter-off region around the dense lists. Hand wrapping would drift again the next time someone runs the tool. A suppression region would leave this file as the one place that ignores the shared style. The SetBoard calls read better with one board row per line anyway, because the 4×4 grid is then visible at a glance. That is what the formatter produces once the literal cannot fit on one line.

The main risk is changing meaning while moving tokens around. SolverState is compared for equality between two games. The order of its elements must stay exactly the same, from LoopCol through MoveCount, followed by the Locked cells row by row. The same applies to the locked-menu vector, whose contents must stay the same even though its line breaks move. In Run, the command still has to be the quoted MOSAIC_AUTOPLAY_TOOL path, then the arguments, then the stderr redirect into the quoted err path. Only the line break moves, from after the equals sign to inside the concatenation, and no quote or space may be lost. The EXPECT_TRUE conjunction keeps its three operands. Nothing else in the file needs to change.

Because no behavior changes, no new test is needed. The existing tests carry the proof. The autoplay cases, including the switch-off-and-on test that compares SolverState snapshots and boards, should pass exactly as before. The tool-run tests still depend on the command string being built correctly.

What I check is that the formatter reports no remaining changes for this file and for the other files in the pass. I also check that the build and the full test suite stay green, which shows the reflow touched only whitespace and line breaks.